Loading a file with many consecutive track segments or laps that join into one track is very slow. After every join, the whole growing track is prepared, measured and has its markers placed again, so the cost grows roughly quadratically. The join result should stay the same, but loading should scale with the number of points.

Today AppendTrack merges the points, the flags and the other track's markers, then calls Prepare, ComputeStatistics on itself and PlaceMarkers(MarkerLimit()). AssembleTracks calls it once per joinable segment. For a file of many laps, each join rebuilds everything derived from a track that keeps growing. I'll split AppendTrack. A private AppendPoints does only the merge and returns false in the same cases as before, such as either side having no points. AppendTrack becomes AppendPoints followed by the rebuild, so other callers see no change. A flag to skip the rebuild is the other option, but a separate private function keeps the public call simple.

AssembleTracks then prepares and measures every listed track up front, so CanJoinTracks still gets measured tracks. It joins with AppendPoints, keeps a list of each track that received points, and prepares and measures those once at the end. Because a run of joins always appends to the same previous track, a back() check is enough to avoid duplicates. After CopyFrom, it probably only needs to prepare again when the settings differ. Tests should check that a file of many joinable segments gives the same points, statistics and markers as before.